The main-thread recording toggle test assumes the recording button is still a switch after binding. That breaks once buttons whose actions all reach placeholders lose their switch and lit state. The test should keep checking that the posted toggle flips the button and actually runs its action.

Right now the MainThreadHandler test asserts that `recording_audio` comes out of `bindAll()` in switch mode. Then it posts `kAsyncRecordingToggle` twice and checks `getSwitched()` flips. The binder is about to stop giving switch state to buttons whose bound slots are all not-yet-available placeholders. If recording is still a placeholder, `getSwitchMode()` would be false and the test would fail for a reason unrelated to the main-thread handler. I don't want the test to depend on whether the recording action exists yet. It should stage what a working action looks like. I will put a counting lambda into `SlotPress` via `setActionSlot` and turn the switch on myself.

The counter is a static `std::atomic<int>` because the slot takes a captureless callback. I reset it before the first toggle. The test then pins both halves: the toggle flips the switch, and each toggle fires the press action exactly once, so the counts are 1 then 2. The "with its actions" claim becomes checked rather than implied. The tap-tempo half stays as it is.